The reliability tests cover hostile messages, but not the awkward moments around a window's lifetime. Nothing checks what happens when the engine is stopped before it was ever started or stopped twice, or when a skinned window loses its saved procedure (it could end up calling itself without end). Nothing checks a push button or check box destroyed in the middle of its fade or by its own click handler, alone or with its whole form. I want these cases tested. I also want the fuzz test simpler and less tied to shared helpers that enumerate every window of the thread.

Today the fuzz test builds the gallery and then adds a frame, a label, a drive list, a data list and a grid next to it, which needs `registerSuperclasses`. It runs a watchdog thread that kills the process if one message takes 20 seconds, so the in-flight message is kept in atomics. It finds windows with `windowTree`, and cleans up with `detachEverything`, which strips the skin from every window of the thread. It also records each window's own procedure, captures the skin's images and surface objects so it can check they are freed, and ends by restarting the engine. It is one long test that checks several different things. The lifecycle cases the task lists, a stop with no start, a double stop, a removed saved procedure, and destruction mid-fade or inside a click, are not tested anywhere.

I'll narrow the fuzz test to what it is for: random messages must not crash the skin, and detaching must leave nothing behind. The form becomes the gallery alone, shown and topmost. A local `windowsOf` collects the form, its descendants, any drop-down list that is its own window, and optionally the bystanders. With that I can detach exactly the windows the run touched, instead of relying on a thread-wide sweep. After the warm-up run I detach the bystanders explicitly, because showing the form skins the one that gave up activation. The property checks, the check that no window still has `skinWindowProc`, the attached count of zero and the GDI allowance of 8 all stay. The recorded own procedures and the captured-object check go.

I'll drop the watchdog. Without it nothing reads the in-flight record from another thread, so a plain `g_sent` struct is enough, and the crash filter prints it directly. A true hang would then probably be caught by the runner's timeout, not reported with the message that caused it. I accept that cost for a test that is simpler. The weights move into `discrete_distribution`'s (count, xmin, xmax, function) constructor. With xmin 0 and xmax equal to the count, each weight is sampled at i + 0.5, which truncates back to i, so the weights are the same as before. The seed and message count come from the shared `envNumber`, which reads decimal or 0x hex.

The new Lifecycle test starts from an unskinned gallery. `stopSkinEngine` must return 0 for the form, for a control and for a null handle, and then `startSkinEngine` returns 1. I remove `kProcAddr` from the push button and send it paint, mouse, timer, size and key messages; they must get default processing and the queue must drain. `attachWindow` must then refuse the window: re-attaching would save the skin's own procedure as the saved one and recurse forever. I restore the property so the stops that follow come out clean. The first stop returns 1, the second returns 0, `skinInitialised` is false, and a restart gives the button a state surface again, which replaces the old restart check at the end of the fuzz test.

The destruction cases cover three ways (mid-fade, mouse, space bar) times two controls (push button, check box) times two targets (control only, whole form). For the fade case I assert that a push button has a timer after the hover, since a check box may not fade. I send ten fade ticks, destroy the target, then send the press and release anyway; they go to a dead handle.

Each case pins down four things. The attached count drops by one when only the control is destroyed and reaches zero when the whole form is. The queue empties, so the fade timer went away with its window. `stopSkinEngine` on the form returns 1 if the form survived and 0 if it did not. Afterwards nothing is attached and the engine is not initialised. The shared header loses the helpers this test no longer uses and gains an inline `pumpBounded`. The soak file also needs checking, since its own env-count helper and its attach/detach cycles change with it.